Several benchmarks each carry their own copy of the code that builds the mixed test table: integers, decimals, dates and short words from a fixed seed. The copies have already drifted apart, notably in how the title row is filled. This one should build exactly the same table as the grid benchmark, as its comment says. That needs one shared source for the table, so results stay comparable across benchmarks.

Right now this benchmark's main seeds a std::mt19937 with 42 and builds a Table of records + 1 rows by cols columns. For each record it draws one value v and writes three cells from it: column 0 as an integer v % 1000000, column 1 as a decimal, and column 2 as a date. Columns 3 and up get a word from a twelve-entry list picked by (v >> c) % 12. Row 0 is left empty here. The grid benchmark fills row 0 with "Title", and another benchmark writes "Title %d" and grows the table with appendRow. So "the same table" is only roughly true today. I'll replace the loop with a call to one shared generator in its own header, which the other benchmarks will include too, and drop <random> here. I'm not putting the builder into BenchUtil because it is data, not a timing utility.

The find benchmark's all-decimal table is a different workload, so it stays local there. Two points still need a look. First, which title-row convention the shared builder uses, since this benchmark's numbers may shift slightly if row 0 gains text. Second, whether <cstdio> is still needed here. A check should confirm that, for a small record count, the builder returns records + 1 rows and cols columns with the same seed-42 values the old loops produced.